Sample-rate conversion in the media layer uses libswresample's default filter. That filter rolls off the top octave and lets images through above Nyquist. Renders, playback and decodes should all convert rates and formats with a high-quality resampler that keeps the whole band clean, and they should all do it the same way.

Right now each caller builds its own SwrContext with swr_alloc_set_opts2 and swr_init, and takes libswresample's default engine. The decoder does this when the input format changes, and the renderer's local makeResampler does it for stereo FLTP. That default filter softens the top of the band and leaks images. Rather than set options in every place, I'll put one helper in the FFmpeg module. It allocates the context, sets "resampler" to SWR_ENGINE_SOXR and "precision" to 28 bits, and then initialises it. If any step fails it calls swr_free and returns false, so *swr is left null. The renderer's helper and the decoder both route through it. FFmpeg 5.1's swr_alloc_set_opts2 takes non-const layout pointers, so I copy the layouts locally before passing them.

The header only needs a forward declaration of SwrContext. The build must link libsoxr through libswresample, which still needs a look. A test should resample a tone near the top of the band and check that the level stays flat. It should also check that nothing shows up above the lower Nyquist frequency, and that a failed setup leaves the pointer null.